The end-to-end updater cases repeat the same steps in many places. One is checking that an updater exits silently with a given code and never shows a progress dialog. Another is waiting for the progress dialog and failing when it doesn't come. A third is holding a named mutex and releasing it by hand. Each copy words its failures a little differently, and forgetting a release leaks the name. These steps should be shared, so that cases read shortly and report failures the same way.

Today caseDeclined and caseSecondUpdater each spell out three steps: checkNoBoxUntilExit, a CHECK on u.sawDialog with its own message, then checkExit. caseComplete calls u.waitDialog() and fails with "no progress dialog" inline. The engine-running and second-updater cases call CreateMutexA and later CloseHandle by hand. That order matters. The mutex must stay held while the Updater runs and be released before checkMutexFree. I'll declare the shared helpers in this header next to closeGuardWarning and checkMutexFree. One covers the silent ending, taking a "what" label so the dialog failure names its context. One is a dialog wait that notes the failure and returns null. I'm also adding runToLastBox for cases that just answer Yes and close the final box.

For the mutex, a small non-copyable RAII holder fits better than helper calls. Scoping it inside the existing block gives release before the later checks without an explicit close. It also tolerates a null handle from CreateMutexA by skipping CloseHandle. Copying is deleted so one handle is never closed twice. The cases must still pass unchanged: the mutex is released before checkMutexFree, and dialog and exit-code failures still fire.